When the program is installed, pressing F1 reports the manual as missing, because help only looks in the program's own folder. Installed PDFs live under ../share/doc/torvik beside the binary. F1 should find the manual there too, and still work from a build tree or an unpacked folder.

Today `HelpFolder()` returns only `QCoreApplication::applicationDirPath()`. `OpenHelp` builds the PDF path from that folder and the language's file name, checks it with `platform.fileExists`, and shows the missing-file message when the check fails. That works for a build tree or an unpacked program. An installed program keeps its documentation in ../share/doc/torvik relative to the binary, so F1 fails there. I'll turn the single folder into an ordered list: the program's folder first, then the cleaned share/doc path. `QDir::cleanPath` keeps ".." out of the path, so the path the user sees reads cleanly. `OpenHelp` takes the first folder that holds the file. When no folder holds it, the message names the last path tried, which is the installed location, where the manual belongs.

Callers of `HelpFolder` must move to `HelpFolders`. That includes the header, the help tests, and `main`, where --help probably should report where the manuals are. Tests should check that there are two folders, that the last one ends in /share/doc/torvik without "..", that a manual found only in the second folder launches from there, and that the missing-file message names the second folder.